Approving a date is meant to approve every earlier date of that book (sales or receipts). Today only dates that already have rows read as approved. An earlier date with no rows stays open, so sales, receipts and shipment closing can still write into it. Those empty earlier dates should be refused too, until someone explicitly reopens them.

Right now `approved` answers from the rows alone: a date counts as approved when one of its rows in the table reads "결재". `setApproved` flips okno on the existing rows of that date and the earlier ones. So a day before the approved one that has no rows has nothing to mark, and every writer treats it as open. I don't want to seed placeholder rows. Instead I'll keep the approval per book, for r_mast and r_ipkum: the latest approved date, plus the dates reopened on or before it. A date is then approved if a row says so, or if it lies on or before that latest approved date and has not been reopened. A later approval covers the reopened dates again. okno is still written, so existing readers keep working.

Writers must check inside their transaction before taking any other lock, so that an approval and a writer serialise. This needs a migration that derives the latest approved date and the reopened days from the old okno data. The generator and the benchmarks should go through `setApproved` instead of updating okno directly. Tests should cover sales, receipts and closing on four dates: an empty earlier day, the approved day, a reopened day and the day after. They should also check that the sales and receipts approvals stay independent of each other.